Converting number text to a double costs two passes over the mantissa even for ordinary short numbers such as "3.25" or "1500e-2". One pass checks the syntax, and a second strips leading and trailing zeros to find the significant digits. Most inputs have at most 19 mantissa digits, so the second pass is wasted work for them. I want those numbers converted from the digits read during the syntax check. Results must not change: the same correctly rounded values, the same error codes for bad or overflowing text, and long mantissas handled as they are today.

Right now `scan_number` walks the mantissa once to find its extent, the point and whether any digit exists. It then walks the mantissa again to build a `Decimal`: it counts significant digits, records the first and last nonzero positions, and folds the first digits into `leading`. `round_decimal` uses that `Decimal` to choose between the product path, the quotient path and `round_general`. For a typical typed number, that second walk, with its zero stripping and index bookkeeping, is the only extra cost.

I plan to compute the integer while checking the syntax. A small helper, `accumulate_digits`, reads the integer digits and then the fraction digits into one `uint64_t`, so the count of each part falls out of the returned index. The value wraps past 19 digits, but I only trust it when `digits <= 19`, and then it is below 10^19. The scan keeps the mantissa view, the point offset relative to the mantissa, both counts, and the written exponent. Building the `Decimal` moves into a separate `significand` function that runs only when it is needed. The mantissa start and the point are now relative offsets rather than absolute indices, so the `point_at` computation has to follow.

The product and quotient paths do not need zeros stripped. With N taken as the digits as written and e as the written exponent minus the fraction digit count, N * 10^e is the same value. The product bound still holds because N < 10^19. The no-tie argument for the quotient path only needs the odd part of N to be at most 2^53, and N <= 2^53 is still checked. I will factor both paths into `round_short`, which takes (w, e) and reports whether it applied. I can then try it first on the raw scan, and again on `d.leading`/`d.exponent` after `significand`. The second try matters for cases like "1.000000000000000000": w is 10^18, which is above 2^53, but once the zeros are stripped it is N = 1 with e = 0. I am also tightening the tie comment to say the midpoints are between normal doubles, since the quotients are at least 10^-22. The division goes through `d_div`, and I still need to check that it is plain IEEE round-to-nearest division.

Zero needs care. Before, the short paths only ever saw nonzero `leading`. Now "0" or "0e5" reach the product path with w = 0, so `round_short` returns 0.0 directly instead of calling `round_product` on zero. On the quotient side, 0 divided by a power of ten is already 0. A zero mantissa with a huge exponent fails the range checks, falls through to `significand`, and still returns zero. Huge exponents with real digits fall through to the existing `lead` checks, so overflow still yields code 6102. The written exponent saturates at kClamp in the digit loop, and e = s.exponent − fraction_digits combines two clamped values. That stays in range as long as kClamp is well below the int64 limit, which I believe holds but should confirm.

The syntax accepted must stay identical. The accepted forms are digits with at most one point, at least one digit somewhere, and a second '.' ending the number. An exponent counts only when a digit follows its marker. `s.end` is unchanged, so trailing junk still yields 6103.

Tests should pin down several cases: short mantissas with trailing zeros in the fraction, 19 digits against 20, w just above and below 2^53 with negative exponents, the "5." and ".5" forms, a lone "." rejected, zero mantissas with extreme exponents, and overflow and underflow boundaries. A broad comparison of results before and after on random inputs would catch any drift in rounding.